Arrays cannot have a large length today. `new Array(n)` and assigning `length` both fail with "Error #1000: The system is out of memory." once `n` passes the engine's element cap, even though n is a valid length and scripts only want a long, mostly empty array. Those lengths should work: `length` reports the value set, and shrinking it again drops any far elements past the new end. Separately, `forEach`, `map`, `filter`, `some` and `every` on Array, and `map`/`filter` on Vector, should reject a missing or non-function callback with the player's errors, and treat a null callback as visiting nothing.

Right now the Array constructor's numeric form and the `length` setter both validate the number, then call `checkLength`, which throws `ScriptLimitError` when `n` exceeds `ArrayObject::kMaxLength`. Below that cap they size `items` to exactly `n`. The getter returns `items.size()`, so `items` is the only place a length can live, and any length past the cap is simply refused. That cap is about storage, not about what a script may legally ask for.

The fix is to let the length and the storage differ. `ArrayObject` has a `sparseLength` field for this. I'll route both the constructor and the setter through one helper, `setLength`. If `n` is above `kMaxLength`, it records `n` in `sparseLength` and leaves `items` alone. Otherwise it clears `sparseLength` and resizes `items` as before. The getter switches to `a->length()`, which probably yields the larger of the two. Reads of indices past `items` fall back to the object's own properties, so far elements stay reachable. I keep the existing RangeError 1005 checks for negative, fractional and oversized values in front of all this.

Shrinking needs care. When `n` is below the current `sparseLength`, far elements stored as own named properties at indices `>= n` must go. I walk `ownCount()` and `ownNameAt(i)` and test each name with `Name::arrayIndex`. I collect the doomed names first and delete them afterwards, so I never mutate the property table while iterating it. Non-index names are untouched. I'd rather not try to hold a huge `items` vector or invent a separate sparse store, because own properties already serve the far-index read path.

For the callbacks, `eachItem` currently takes `argAt(args, 0)` and calls it blindly. I'll add `callbackArgument`, which does three things. With no arguments at all, it throws ArgumentError 1063, "Argument count mismatch on <method>(). Expected 1, got 0." If the argument is non-null and is neither a function nor a class, it throws TypeError 1034, a coercion failure to Function. Otherwise it returns the argument. `eachItem` gains a method name so the message reads "Array/forEach" and so on, and it returns early on a nullish callback. So `forEach(null)` does nothing and `map(null)` yields an empty array. Vector's `eachInto` uses the same helper, naming the method after its class plus "/filter" or "/map". Because of that, the helper has to be declared somewhere both files include. It is also defined below `eachItem` in this file, so that declaration must come before use.

For edge cases: a length set past the cap and then reduced back under it clears `sparseLength` and resizes `items`. A set at or above the old `sparseLength` deletes nothing. `every` on an empty array still yields true, and `some` still yields false, since the loop never runs.

Tests should cover the following. `new Array(4294967295).length` and a large `length` assignment succeed and report the value. A far element written past the cap reads back, then disappears after `length` shrinks below it, while a non-index property survives. `forEach()` throws 1063 and `forEach(5)` throws 1034 with the expected text. `forEach(null)` runs nothing, and `map(null)` and a Vector's `filter(null)` return empty results. The existing RangeError cases for -1 and 1.5 should still throw.